Firefox writes dated bookmark backups, as .jsonlz4 or .json files, into a profile's bookmarkbackups folder. Today these files cannot be used as a source. A user who has only such a backup, for example after losing a profile's database, has no way to convert it into the other stores. The wanted outcome is that a Firefox bookmark backup file converts into every writable store and gives the same tree as the live profile it came from.

The conversion test loops over browser-profile fixtures. For each one it copies the fixture into a folder named after the kind and sets the request's source to that folder, because a Firefox or Chromium profile is located by its folder. A backup is different: it is one file, and its name carries the date. So the fixture row needs a file name, "bookmarks-2026-12-07_8_x.jsonlz4", matching the dated pattern the profile scan looks for. For the FirefoxBackup kind the source must point at folder / file, not at the folder. I keep the folder case for the other kinds rather than changing every row, because profiles really are addressed by folder.

The expected texts are the Firefox fixture's texts, since the backup holds the same bookmarks. That pins down that the backup reader produces the same tree as the places database, Unicode titles and the empty and nested folders included. The traits give FirefoxBackup only the first of its boolean flags, so it is probably a source and never a target. The test's target loop needs a look to be sure it only visits writable stores. The matrix in the help now hides non-writable columns and widens the row-name column to fit "firefox-backup", which is longer than the old fixed width.